A costly rich text shown by more than one label can fail to settle. Our labels ask their text's size at several widths in one pass: the natural width, the width they are measured at, and the one they draw at. When two labels share one text and each asks a couple of widths, the text keeps laying itself out again, because each arrival pushes out a width another label still needs. The app then never becomes idle and keeps working in the background. Any number of labels, each asking its few widths, should settle, and a test should cover this.

Today `AttributedString::Text::laidOut` appends each finished layout to `layouts`. It counts the listeners whose owners are still alive as `shownBy` and drops the oldest layout once the count exceeds `std::clamp(shownBy, widthsKept, maxWidthsKept)`, which is between 3 and 8. That rests on the comment's assumption of one width per label. A label that asks its natural width (the -1 case) plus one or two real widths needs room for all of them. With two labels asking -1, 300 and 343, and -1 and 250, there are four distinct widths but room for only three. Each new layout pushes out a width that some label asks for on its next change notice, and the loop never ends.

The fix I want is to budget the widths a label asks in one pass, not one per label. I plan to add a per-label factor of 3, matching the three widths the comment names, and clamp `shownBy * widthsPerLabel` into the same bounds. The lower bound of 3 stays for a text with no live listeners. The upper bound of 8 stays so memory does not grow with many labels. For the two-label case the limit becomes 6, which holds all four widths. For four labels at one width each it reaches the cap of 8, which still holds their four widths, so the existing case keeps passing. Tracking each label's widths separately would be more exact, but the listeners do not know which widths they ask, so a fixed factor is the simpler choice. One open point: once labels together ask more than 8 distinct widths, the cap can evict again, and that needs a look on its own.

The test `ATextShownAtFourWidthsSettles` becomes table-driven and is renamed `ATextShownBySeveralLabelsSettles`. Each case lists, per label, the widths that label asks, both when first shown and when told of a change. The new case is two labels asking {-1, 300, 343} and {-1, 250}. Each case gets its own text, made by appending the case name to the Thai prose. Layouts are probably shared by identical html, and a text already laid out by the first case would hide the churn in the second.

The test has to pin down that after the first form arrives, asking every label at every one of its widths again lets `Application::isIdle()` become true within the 60000 budget. If it does not, the text is still being laid out for a width that was evicted. `SCOPED_TRACE` tells me which case failed.